The checks for how invalid UTF-8 is split into maximal subparts are scattered. Quoting and file-name conversion each repeat the same overlong, surrogate, truncated and above-maximum cases, while decode_utf8 itself, which makes the split, is never tested directly. The integer and descriptor-code parsing tests also leave common failures unpinned: sign-only text, two signs, empty text, fractions, hex, stray white space and the i64 bounds. I want each rule tested once where it lives, with its exact step split or error message, so the callers' tests only need to cover how they use it.

Today the text-rule tests cover integer bounds with two hand-written last-digit sweeps. One runs "6553" followed by a digit for u16: up to 5 it parses, and beyond that it fails with kLarge. The other runs "-214748364" followed by a digit for i32: up to 8 it parses, and beyond that it fails with kSmall. The two loops are the same except for their constants. The field and descriptor-code tables check the exact "csv/table parse error: ..." messages, but only for a few inputs. For UTF-8, the split into maximal subparts is only checked through what callers print. The quote tests count U+FFFD replacements, and the lossy file-name tests compare output strings. Both keep their own copies of the surrogate, overlong and truncated cases.

The cause is that decode_utf8 has no direct test. Every caller does the same thing: one U+FFFD per invalid step. So the real rule is the step sequence, and it should be checked once, next to the decoder. I plan a parameterised Utf8SubpartTest. It walks the text with decode_utf8 and renders each step as "U+XXXX" or "bad N", joined by spaces, then compares the whole string. Counting replacements, as the caller tests do, would hide which octets went into which subpart. A rendered string shows the exact split in the failure message. I'll use fmt::format with {:04X}, so the test needs the fmt header. Because each step's length is added to the position, the loop asserts a length of at least 1 first, so a faulty decoder fails the test instead of looping forever.

The cases cover the edges that matter. Lone continuation bytes are one subpart each. A truncated three-byte sequence at the end is "bad 2". A truncated lead followed by a valid euro sign gives "bad 2 U+20AC". A truncated four-byte sequence before "." is "bad 3". "\xC3(" is "bad 1" followed by the parenthesis. Overlong forms, surrogates and values above U+10FFFF break into single octets, because their lead byte is never valid or their second byte is already out of range. U+FFFD itself and U+10FFFF must decode as valid. Once these are covered here, the duplicate cases in the quote and lossy tests can go. Each keeps a couple of cases that exercise its own handling, such as an invalid octet before a quote or before a control character.

For the sweeps, I'll write one template helper over the target type. It takes a prefix, a base value, a sign, the last good digit and the expected fault. It compares through an int64_t cast so that u16 and i32 results compare against the same base + sign * d. One test calls it for both bounds, so adding another bound later takes one more line.

The new field cases pin down the u16 rejections: a leading tab, "-1", "+" and the empty-string message. For i32 they cover "1.5", "-" and "+-1". For i64 they cover one past each bound, with the too-large and too-small wording, plus "0x10" and a trailing space. The descriptor-code cases show that white space is handled differently there. " \t" reports the empty-string error, so ASCII white space is probably stripped first, while U+00A0 around a letter is not stripped and appears escaped as \u{a0}. A space inside the digits is an invalid digit. These fix the boundary between trimming and rejection.

The other test files are trimmed in the same spirit. The quote table gets the comment, and the lossy and quote tables get reduced case lists. The bit writer test moves to the shared reference reader, and the operator list in the decoder test grows. None of this affects behaviour. The tests should only become the single place where each rule's split or message is pinned.